Adding a user now aborts if a password box is cancelled, and a maintainer with no password cannot be made 管理员. The sign-in tests for rights changes still assume the old lenient behaviour. They should be brought in line so they keep checking who is signed in when a change is made.

In changeAsksWhoIsSignedInNow, the "add a user" change runs with nothing queued for the password boxes. That used to work because a cancelled box counted as an empty entry and the user was stored anyway. askNewPassword now returns nullopt on cancel, so nothing is stored and the stored case would fail. The role-change scenario sets OptFaculty_2 for dave, which is probably 管理员. dave has no password, so that promotion is now refused, as the new promotionNeedsAPassword test suggests. The refusal has nothing to do with who is signed in.

For the role change I pick OptFaculty_1 and add a comment saying why. It is still a real change of role, just not to 管理员. For adding, I queue "Pw1" twice through InputBox::queueAnswer, since agreeing non-empty answers are accepted whatever the role. I do this only when the change is stored. When the sign-in check refuses the change, the boxes never appear, and leftover queued answers could leak into later steps. The test should still pin the shown titles and the bank snapshot.